Reading fields currently doesn't load their property (with its owner) and perimeter (with its points) efficiently. Other repositories, like analyses, need to load many fields at once. Fields should come back fully loaded, with the related records read in a fixed number of statements rather than one lookup per row.

Today CampoRepository builds each field with CampoApi::fromMap for every row, in select, selectApi and selectApiById alike. Whatever fromMap does to fill the property and perimeter happens per row. There is also no way to ask for a set of fields by id, and AnaliseRepository now wants exactly that for its id_campo column. So I'm adding selectByIds, which reads rows with RecordRows::whereIn and passes them through a shared public fromRows. fromRows collects id_propriedade and id_perimetro across all the rows. It batch-loads them through PropriedadeRepository and PerimetroRepository selectByIds via RelatedRecords, then builds each field with fromColumns and attaches them with RelatedRecords.of.

I make fromRows public so other repositories can reuse it, following the same pattern as the analysis, fertilizer and crop repositories. Every read path goes through it, so the four public readers return identically loaded fields. Edge cases to cover are an empty id list, missing related rows (RelatedRecords.of decides), and duplicate ids. Tests should check that the batched path attaches the right property and perimeter to each field, and that selectApiById still returns nullopt for an unknown id.